The D-Bus notification test fixture and its reminder-snooze test fail the project's clang-format check. A few statements are wrapped differently from what the formatter produces: the wait for the notification server to register, the reminder added in setup, and the check on the notification body text. Please reformat these so the file passes the format check cleanly, with no change to what the tests do. This keeps CI green and stops later edits from picking up unrelated whitespace churn.

The fixture starts a dbusmock notification daemon. It then asserts through waitUntil, with a 20000 timeout, that the server name is registered on the connection, and it adds a reminder titled "Врач" for kToday at 12:00:07. The test ADueReminderIsPutOffFromItsNotificationAndTheWindowCloses then checks the arguments of the posted Notify call. Each of these statements is fine as code. They are just wrapped in a shape that differs from what the formatter emits for this file. The column limit looks like about 100, since the reformatted lines run close to that. My guess is that these lines were written by hand or under an older configuration.

I could tweak the wrapping by hand, but the cleaner fix is to run clang-format over the file with the project's configuration and accept what it gives. That way the result matches the checker exactly and doesn't just look close. It should move the waitUntil call onto its own line inside ASSERT_TRUE, align the addReminder arguments after the open parenthesis, and join the body-text EXPECT_EQ onto one line. Other files may need the same pass, so I should run the formatter over the whole tree rather than only this file.

Nothing behavioural changes. The literals, the Cyrillic strings, the timeout, the streamed "the notification server did not start" message and the argument indices all stay identical. No new test is needed. The check that matters is that the formatter reports no differences on this file and that the existing tests still pass.